Our test helper that builds a QuickTime movie box can only put a year into the user data box. A camera can also place a thumbnail JPEG with Exif there, ahead of the year. We need tests that check the Exif date taken from that thumbnail wins over the user data year and the movie header, so the helper must be able to build such files.

Right now `movieBox` builds the `mvhd` header. It adds a `udta` box only when `userDataYear` is non-empty, and that box holds nothing but the `©day` text. So a test has no way to put other boxes inside user data, like a camera's `CNTH`/`CNDA` thumbnail holding a JPEG with Exif. I'll add an optional `userData` byte argument that defaults to empty, so existing callers stay the same. Those bytes go inside `udta` before the `©day` box, which mirrors the order a camera writes. The condition for emitting `udta` widens to "year or extra data present". In that case an empty year still produces a `©day` box, with a zero length and no text, which is probably harmless.

The video test's `date` lambda needs to pass the new argument through. The new case uses a thumbnail dated 2019-05-06 07:08:09 together with a year. It should pin that DateTimeOriginal from the thumbnail is the answer over the user data year and the header.